The cache header exposes plain-name wrappers for initializing the cache, resizing it and reading its entry count. Only start-up and tests use these; the recording, delivery and statistics code never do. Those plain names should be dropped from the global namespace so that only the hot-path entry points remain. Callers in tests and benchmarks should keep working.

The header currently defines inline free functions ITGCacheInit, ITGSetCacheSize and ITGGetCacheCount. Each one only forwards to the static member of the same name on MvGopCache. The hot-path code calls ITGAddGopAdv, ITGGetGopAdv and ITGGetCacheSize, and those plain wrappers need to stay. Creating the instance, setting its size and counting entries are setup and inspection actions, so they are better reached through the class. I'll remove those three wrappers and update the header comment to say that start-up goes through the static members.

Every caller then has to use the qualified MvGopCache:: names. That covers this VOD session fixture in SetUpTestSuite, SetUp, FlushCache and the replaced-title test. It also covers the other test fixtures, the writer test, the global cache tests, the ingest benchmark and the Rig helper. The static members already exist, so behaviour does not change. I should still grep for any other unqualified use, probably in start-up code. No new test is needed beyond the existing suites compiling and passing.